When a data file save fails at the check, write or backup step, the user-facing message is built in two places with the same wording. The only difference is one extra backup line. I want one shared message, so the wording cannot drift apart, with the text the user sees unchanged.

In saveFailed, Check and Write share one case that returns the message "データファイル「%1」を保存できませんでした" with the reason and nothingReplaced appended. The Backup case returns the same formatted text, then adds the note that no backup of the original could be made. Editing one copy and forgetting the other is easy. I plan to let Check and Write fall through to the Backup case and add the backup note only when failure.phase is Backup, appending an empty QString otherwise. The Journal case keeps its own text. The same kind of duplication sits in the sync, close and unlink-on-error tail that writeJournal and linkOrCopy both repeat, so I am moving that into one shared helper alongside this.

A test should check that a Check or Write failure gives exactly the old text with no backup note. A Backup failure should still end with the backup note, and the Journal message should stay as it is.